The live map can be shared with phones on the same Wi-Fi, but the Instruments window gives no way to get a phone onto it. Its live map section shows only the status line. Someone standing next to the laptop has nothing to scan or copy, and cannot cut off a link that has gone to the wrong people. When the map is shared, that section should show the phone link as selectable text and as a QR code, with a "New link" button that replaces the key. When the map is not shared, none of this should appear.

Today the live map group box in `InstrumentsWindow` holds one rich-text label, `m_mapStatus`, in a vertical layout. `refreshStatus()` fills it from `m_mapStatusText`. The window learns about the map only through that string provider. It cannot get at a shareable link and has no way to ask for a new one. The program side now has `LiveMap::link()` and `LiveMap::newLink()`, so the missing piece is the window.

I could push the link into the rich-text status string, but that doesn't work well. A QR code is an image, not text. The link should be plain, selectable text that nobody's HTML handling touches. So I'm keeping it separate. Under the status label I'll add a small container widget, `m_share`. It holds a `QLabel` for the QR pixmap and, beside it, a column with a short instruction, the link label and the button. The link label uses `Qt::PlainText`, word wrap and mouse/keyboard selection, so a long link can be copied but is never a clickable anchor. The window gets a new `setMapLink(link, newLink)` taking two callbacks, mirroring the existing provider setters. The button calls `m_newLink` and then `refreshStatus()` straight away, so the new link and code appear without waiting for the status timer.

Most of the logic sits in `refreshStatus()`. If no link callback is set, or it returns an empty string, `m_share` is hidden. `refreshStatus()` probably runs on the timer, so rendering a QR code every tick would be wasteful. I'll only rebuild the pixmap when the link differs from what `m_shareLink` already shows. When the link goes from something to empty, the label text is cleared and the pixmap is set from a null `QImage`, so no stale code lingers. On the first refresh with an empty link, the text already matches, so nothing is drawn. The QR image comes from `qrCode(link, 4)` in `map_sharing.h`, which is where the include comes from. `QHBoxLayout` and `QPixmap` need includes too. The button does nothing if no callback was set. The whole share block starts hidden.

Elsewhere, the header needs the new setter and the members `m_share`, `m_shareLink`, `m_shareCode`, `m_mapLink` and `m_newLink`. `Program::startLiveMap` wires the callbacks to the live map once it is listening, and reports a failed key replacement as a message. That caller is where errors belong. The window only triggers the action and redraws.

I'm giving the widgets object names (`mapQrCode`, `mapLink`, `mapNewLink`) so a test can find them. A test should check four things. First, with no link callback, or an empty link, the share block is not visible. Second, with a non-empty link, `mapLink` shows exactly that text and `mapQrCode` has a non-null pixmap. Third, clicking `mapNewLink` calls the callback once and the label then shows the link the provider returns afterwards. Fourth, when the provider switches back to empty, the block hides and the pixmap is cleared.